With many units, the remote control dialog is slow to open and heavy to keep open. Every page builds all its controls up front, each tick refreshes pages nobody is looking at, and every unit carries NTP and PTP details it may never use. Pages should build and refresh only when they are shown, and a page should be current the moment it appears. The status-details tests must keep passing.

Right now the main dialog builds the overview page's controls whether or not the user ever opens it. Hidden service pages get the same per-tick work as the visible one. KRTUnit allocates its NTP server and PTP master when it is constructed. I'm moving all of that to on-demand. OnPageChanged builds the overview on its first showing, and it tells a KRTRCDaemonConfigPanel to CatchUp when that panel becomes current. GetOverviewPage builds the controls before returning the page. GetNTPServer and GetPTPMaster create their objects under the lock the first time they are asked for, and the destructor releases them only if they exist.

The status details dialog no longer hands out the concrete widget classes. GetNtpChoice returns a VirtualChoice, which probably fills its entries on demand. The value getters return something derived from wxStaticTextBase. So the test's Text helper should take a const wxStaticTextBase pointer, which is enough for GetLabelText, and the choice locals should become VirtualChoice. The assertions stay as they are. With 10 units listed, the count must still be 10 and selection 0, and the values must stay empty until a tick arrives. A refill must keep selection 5 while its unit exists. VirtualChoice has to support GetCount, GetSelection and SetSelection exactly as before.